Writing document text out as UTF-8 is slow on long paragraphs. Plain ASCII runs are scanned and copied a few bytes at a time, and narrow text is decoded a character at a time. Both paths should go faster on long text. The output must stay byte-for-byte what it is today: every kind of character, embedded images, and runs of any length, wherever they fall in the text.

Today AddBytes walks the bytes with PrintableAsciiEnd. A run of printable ASCII that ends the text or reaches a control character goes out as it stands. Text mixed with other characters is encoded 64 characters at a time into a stack buffer, with eight-byte copies that may reach past the last character. Control characters go out one by one. The wide characters come from text.WideIn. I want to work a chunk of 64 bytes at a time instead. One 64-bit mask marks the places that need more than a copy, and plain runs are copied 16 bytes at a time, so the room has to grow to 4 * 64 + 16. The last chunk has to be copied into a zero-padded buffer, because the mask and the copies would otherwise read past the text. AddBytes then reports how many wide characters it used, and I pass that back through WideFrom and WideReadTo on NarrowText, so the next look-up does not count kWideBytes again.

The risk sits at chunk boundaries. A wide character, a control byte, an image's byte, or a plain run longer than 16 or 64 bytes might fall across an edge. So the test slides mixed text across every offset from 0 to 69, adds runs of 20 and 70 plain characters, places an image between paragraphs, and compares the whole output with the UTF-8 it should equal.